Today the case list reader is quiet about too much. An empty line or a line starting with a blank ends the list without a word, so cases after it are lost unnoticed. A number too big for 32 bits is clamped into range rather than rejected. A solver file name with a NUL byte is accepted. A repeated case number is entered twice, with its values landing on the first entry. The list should say where and why it ended and how many lines went unread. Bad lines should be refused and counted, and a repeated case should run once, as its first line gives it.

Right now ReadCaseList reads lines until the end of input, an empty line, or a line whose first character is a space, and the last two cases `break` with no log. Only an over-long line gets a message: it is cut to kMaxLineLength, still read, and then ends the list. Each remaining line is split into six words. A missing solver name, or a negative case number, is logged and skipped. Everything else goes through ReadLeadingInt, which saturates the digits and clamps the result into int range. A duplicate case number calls AddCase again, and the values are written to whatever FindCase returns, which is the first entry.

The root problem is that ReadLeadingInt cannot report overflow. "4294967297" quietly becomes INT_MAX, which looks like a real case number. I want one wide reader that saturates well outside the int range. Its ceiling is four times INT_MAX, so value*10 stays inside long long. ReadLeadingInt keeps its clamping behaviour on top of it, and a new ReadLeadingInt32 returns false when the value lies outside INT_MIN..INT_MAX. Adding a flag to ReadLeadingInt would have been the obvious alternative, but other callers probably depend on its clamping contract, so I keep it as it is. The header comment needs the new declaration.

For ending the list, I put the message in one local helper. It drains the rest of the stream, counting all lines for the message text ("1 line ... was", "3 lines ... were", including "0 lines") and counting only lines with something besides blanks into m_nUnreadLines. The cut-line path uses the same helper after the cut line has been processed, so that line's case is still kept, as before. Rejected lines go through a second helper that bumps m_nRefusedLines and logs "... and was skipped: <line>". The checks run in this order: missing name, NUL in the name, any of words 1, 3, 4 or 6 out of 32-bit range, then a negative case number. Word 5 is ignored, as it has always been. Missing words read as empty and give 0, so short lines still pass.

Duplicates are handled with a map from case number to the line where it first appeared. Any later line with that number is logged as a repeat that is run once, as the first line gives it. This happens even when the solver file differs, so "6 B" after "6 A" creates no B group. A repeat is not counted as refused. Accepted cases are also appended to m_aListed in list order. Whatever consumes that vector and the two counters still needs a look; it is probably reporting code.

A few edge cases need attention. A NUL inside the line makes the logged text stop at the NUL when it goes through c_str, which is acceptable because the message prefix says what happened. A trailing newline after an empty line gives zero further lines from getline. CRLF endings are stripped before the emptiness check, so "\r\n" still ends the list, and now it does so with a message.

The tests should pin down the exact first log line for each kind of end (empty, leading blank, cut), including singular versus plural and the zero count. They should check refused and unread counts, and cover a blank line in the middle with more cases after it. For repeats, a test should show the group keeps a single entry, both within one file and across files. For overflow, it should show values just past either 32-bit bound are refused while INT_MAX itself passes. A NUL in the file name needs a case of its own. The earlier expectation that duplicates stay ("A:5,5") changes to a single entry.